The backup directory for table backups is created and then narrowed to owner-only permissions, but nothing confirms the result. If the directory turns out to belong to someone else or stays writable by others, backups are still written there and restored from it. Others could then read the products' permission data or plant a table that we later restore. In that case the operation should refuse, explain why in German, and leave nothing changed.

Today makePrivateDir creates the directory and fails with a German message if that fails. It then calls fs::permissions with owner_all and replace, but it passes an error_code and never looks at it. Nor does it check who owns the directory or whether the narrowing took effect. A pre-existing directory owned by another user, or a symlink, passes straight through. The session's privateDir in the other file already relies on the shared rw::privdir check and throws whenever the rw::privdir::Problem it gets is not Problem::None, replacing its own lstat checks and the Windows-only shortcut.

So I reuse rw::privdir::check on the path after the permission call, through utf8FromPath, and call fail on anything other than Problem::None. I don't write another lstat check here, so both places apply the same rule, including on Windows with ACLs. The message needs to say that nothing was changed, like the other failures. The existing comment should also mention that others must not be able to slip in a table for us to restore. A test should cover a directory that others can write to and one owned by someone else, and both should be rejected with no backup written.